When the site's label picture is missing or unreadable, the About window shows the file path and a reader error message. That is text for a technician, and a nurse should never have to read it. The window should instead show the station's own name and version, clearly, in the picture area.

Today TAboutWindow reads aLabelFile with QImageReader. If the resulting image is null, it puts two spaces, the file name, a colon and reader.errorString() into the picture label. That label is aligned top-left at the default font size. Missing label art is an ordinary setup state, so this error string is what most stations without site branding would show. The window already builds a technical line naming the station and its version, FTechnicalLine. Reusing it means the fallback always matches what the window reports elsewhere, with no second source for the name and version.

For the null-image case I switch the label to centred alignment, bump its font to point size 20, and set FTechnicalLine as its text. The pixmap path keeps its scaling as it is. I still need to confirm that FTechnicalLine is set before this point in the constructor. A test should cover a missing file and a corrupt file, check that the label shows the technical line and no path or error text, and check that a valid image still yields a pixmap.